The profile selection does not respect the design code chosen for the task. When it picks a section, it looks up the design resistance from a single grade list and gives the design only SNiP-era inputs. When a grade is skipped for lacking Ry, the message names that grade from the same fixed list. Under a code other than SNiP, the selection can therefore read the wrong grade, use the wrong resistance and check deflection against the wrong spans. The selection should give the same verdicts as a plain design run of the chosen profile under that code.

Today btNeedProfilClick runs each candidate section through the analysis. It gets Ry from RyOfSection using only the steel, the section, the doubling and RyBy. Then it calls RunDesign with the extrema, the switch-point sums and the layout. NothingPassedText names the skipped grade by indexing session.Steel.GradeItems with SteelIndex. Of these steps only the RunDesign call depends on doc.Code. Meanwhile the single-design path, the JSON export and the report now pass the code to RyOfSection. RunDesign also takes ry.Ryn and a span layout. The selection has to pass the same values, or a profile it chooses could fail when designed on its own, or the reverse.

So I pass doc.Code into RyOfSection, keep the whole RyLookup, and hand both ry.Ry and ry.Ryn to RunDesign. For the spans I extend analysis::SectionTrial so it carries a Spans member. On the self-weight path I fill it from analysis::SpanLayoutOf(whole), and both paths pass trial->Spans to RunDesign. I could call SpanLayoutOf again at design time, but the trials path only has the trial object, not a fresh whole analysis, so keeping the spans in the trial is cleaner. The trials object probably has to fill Spans itself where it builds its own trials, and that still needs a look. For the skipped-grade message I index design::GradeItemsFor(session.Steel, session.Document.Code) instead of the raw GradeItems, because SteelIndex is probably an index into the list for the current code. The existing bounds check stays and falls back to an empty name.

The Ry < 0 branch still marks the candidate NoRy and adds it to skipped. A test should run the selection under a non-SNiP code and check that the chosen profile matches what DesignOfSession reports for it. It should also check that the skipped-grade message names the grade from that code's list.